A few statements in the window-placement code here, in restoreFormPos and placeWindowsOnFirstStart, are not laid out the way the project's code formatter wants. The formatter would rewrite them, which adds noise to any unrelated change that touches this file. I want these spots to match the formatter's output exactly, with no change in how the main and data windows are placed.

In restoreFormPos, the call to WindowPlacement::defaultFrames breaks its argument list at a different place than the formatter would. In placeWindowsOnFirstStart, the same call is wrapped one argument per line after the first, except that &main shares a line with the third argument. The if/else that either places the main window with PlaceFrame or fits the data frame with FitFrameInto is also written as two one-line statements. The formatter's style splits each branch body onto its own line and packs the defaultFrames arguments differently. Hand-tuning the wrapping would just drift again, so I will let the formatter's output decide every break and keep each token as it is.

The main risk is a change in meaning, so I check the brace-less if/else. The else still covers only the FitFrameInto assignment. The following PlaceFrame(m_data, data) stays outside both branches, so it still runs on every path that gets past the early return. Both functions keep their argument order and values. There is nothing behavioural to test. It is enough that the project still builds and that running the formatter on this file afterwards produces no further changes. The form-reflow work in the data window is separate and does not depend on this cleanup.